The printed work sheet looks uneven. The values next to headings, such as the project name beside "Baumaßnahme:" or the work name beside "Bauleistung:", come out in small regular type while their labels are large and bold. The roughness depth ("Rautiefe") appears in the value column instead of under "Solldicke" with the other thicknesses. The first heading sits on the top margin while every later one gets a two-line gap. Headings and their values should share one font, numbers should line up in the layer table, and the sheet's spacing should be consistent.

Today CSheetWriter does everything through a few general calls. Heading(label, size, value) writes the label bold in the given size but the value at 10 pt, weight 400. Line(label, value) always writes both. Write quietly skips empty text, and that is what lets callers pass {} for "nothing here". The rest of DrawWorkSheet then calls out.Write with kColumnX offsets, sizes, weights and alignment for every table cell. The start value m_line = -2 exists only to cancel the first heading's += 2, so the first heading lands on line 0 while every later heading gets a gap.

The visual faults follow from this. The heading value uses the wrong font because Heading hard-codes 10/400 for it. Rautiefe goes through Line(label, value), so its number lands at kValueX and not in the Solldicke column where the layer thicknesses are. These are layout decisions, and they should live in the writer, not in every call site. So I give the writer calls named for the roles on the sheet. Heading(label, size) handles section titles. A Heading overload with a value writes that value in the heading's size and bold. Line(label) advances a line and writes the label only when it has one. Party prints the three client or contractor lines, skipping an empty second or third line, which removes the duplicated AG and AN loops. Paragraph handles remark text, and Cell writes centred text in a column. Rautiefe then becomes a Line plus Cell(1, ...), which lines it up under the target thickness.

I considered keeping the skip inside Write and only changing the font. But empty text is really a layout question: a party line or a label-less table row should decide for itself whether anything is written. So I drop the skip from Write and make the callers explicit. Line(label) tests the label. Party tests lines 1 and 2. Remarks get an early return when Bemerkungen is empty. Before, an empty remark still went through the loop and BreakParagraph, and any empty piece it produced was only hidden by the skip in Write. One gap remains: Heading with a value and Line with a value now pass an empty value straight to Write. I have to check that CFormatText handles empty text without trouble before I rely on it, because the skip no longer catches it.

I start m_line at 0, and Y moves into the private section, written with kTop and kLineStep and not the bare 1000 and 600. Every heading now moves down two lines, the first one too, so the top of the sheet gets the same gap as every other section. This moves the whole sheet down by two line steps, so I need to check that the last lines of a long remark still fit on the page. I also make the layer material a std::string_view. The name lookups can be used directly that way, without building a temporary string per row. It only becomes a std::string at the Cell call. This depends on those lookups returning something that lives beyond the array, which I should confirm. Remark line breaking is unchanged, and the comment on kRemarkWidth now says the breaks also match in the preview.

Tests should check these points. A heading's value has the heading's size and weight. The Rautiefe number shares the x of the Solldicke cells. Empty second or third party lines take no vertical space. A blank line inside the remarks still moves down one line. Empty remarks print nothing after the "Bemerkungen:" heading. The first heading is at the same distance from kTop as two line steps.